The optional table and plot outputs are only opened after the whole bootstrap run. A path that cannot be created therefore fails only at the end, and the run's work is lost. They should be opened up front, like the main report, and fail at once.

Today writeextras takes the Options, and for a non-empty table or plot path it calls a local helper, writewhole. That helper constructs an OutputFile, writes the text and commits it in one step. Because this happens after runreplicates and report, a bad table or plot path is detected only at the very end. The main report file is also opened late, just before report(). I want run() to create every OutputFile before the replicates start. writeextras then only writes text into files the caller owns, passed as OutputFile pointers, where null means the file was not asked for. It no longer needs Options. The caller commits the files, so a write failure surfaces at commit() with the path in the message.

I considered keeping a path-based interface and just checking writability early. That would duplicate OutputFile's open logic and still leave a window between the check and the real open. Passing the opened objects avoids both problems.

Ordering matters. I flush stdout before committing the report, so a lost console leaves the previous report file intact. After that the report is committed, then the table, then the plot. Tests should cover two things. A directory given as the table path must fail before any replicate output appears. A failure must leave no temporary file behind.